DrawTextEx accepts a DRAWTEXTPARAMS argument, but its fields need to behave the way Windows does, and the tab and margin cases are not covered by tests. Custom tab lengths with DT_TABSTOP should work. Left and right margins should narrow the wrapping width and widen the measured rectangle. uiLengthDrawn should report the characters processed. A zero cbSize should make the call fail. Plain DrawText with DT_TABSTOP should take its tab size from the format's second byte. Callers ported from Win32 rely on these details for layout.

The existing layout test only checks the default tab expansion. A single-line "a\tb" with DT_EXPANDTABS measures to 8 × tmAveCharWidth plus one glyph width. I want DrawTextEx to honour the parameter block. With iTabLength of 4 and DT_TABSTOP, the same string should measure to 4 × ave + w. The plain DrawText path has a subtle Win32 rule. When DT_TABSTOP is set and there are no parameters, bits 8–15 of the format are the tab size. Those bits overlap DT_CALCRECT (0x400), so passing 0x400 there means a tab length of 4, not a measuring request. The call then draws and must leave the rectangle untouched. Whichever code decodes the flags probably has to mask that byte out before it tests DT_CALCRECT or other flags in it.

Margins should come off the available width before word wrapping, then be added back into the calculated rectangle. With a 10w rectangle, a 2w left margin and a w right margin, the line width is 7w. So "aaa bbb ccc" breaks after "aaa bbb", giving two lines and a return of 2h. The right edge should be 2w + 7w + w. uiLengthDrawn should come back as 11, the whole string, which the wrapping loop needs to record. DRAWTEXTPARAMS is default-constructed in the test and only some fields are set. That probably means the type fills in cbSize and zero margins itself; I still need to confirm that.

Validation matters too. If cbSize is not the structure's size, DrawTextEx should return 0 without doing anything. The test pins that down by zeroing cbSize on a call that would otherwise succeed. Between them, the assertions fix tab width, DT_TABSTOP byte reuse, margin arithmetic, the height return value, the length report and the cbSize rejection.